Object identifiers (Kennungen) are stored in Windows-1252 and passed to plug-ins in that code page. The project still accepts identifiers containing characters that code page cannot represent. The same is true of identifiers it proposes from a class short name that has no Windows-1252 form. Such an identifier reaches plug-ins as some other character. That can break lookups or collide with existing identifiers.

Identifier validation should reject these characters with a message that names the offending part. Proposals should fall back to the generic prefix in that case.

Separately, the host's own text helpers should give way to the shared platform string functions.

KennungProblem checks length and zero bytes, then looks for duplicates in by_kennung_. Nothing asks whether the UTF-8 identifier can become Windows-1252. Yet the host keeps identifiers in that code page and hands them to plug-ins that way. A character with no code there is silently replaced on the way out, so two distinct identifiers could probably arrive as the same bytes. ProposeKennung has the same gap: it builds "short_name-n" from whatever the class short name is. If that name cannot be encoded, every proposal fails validation, and the user gets a proposal they can never use.

For the check I use platform::text::Utf8ToAnsiStrict with an out-parameter for the offending text. Its report goes straight into the message: "the identifier … cannot be used: " followed by that text. I place it after the length and zero-byte checks and before the duplicate lookup, so the duplicate message is only given for identifiers that are otherwise acceptable. ProposeKennung only needs a yes/no, so there I use FitsAnsi. When the short name fails it, the prefix falls back to "OBJ", as it already does for a missing or empty short name. The XML import in the exchange code should skip such identifiers the same way, using FitsAnsi next to its length test, so imports cannot bring them in either.

At the same time I drop hostsim/Text.h in favour of platform/text/Strings.h. Trim now returns a view, so ReadIni copies it into a std::string. The case-folding comparisons Lower(a) == Lower(b) become EqualsIgnoreCase, both for the INI section and key and for the column lookup in Open. The value passed to AnsiToUtf8 is the trimmed view. I need to confirm AnsiToUtf8 accepts a string_view, and that EqualsIgnoreCase folds case the way Lower did, at least for ASCII. That matters for section names, key names and column names like "OKL_ID". Every other file that included Text.h needs the same switch, including the EndsWithNoCase callers. Those now also guard on size greater than 4, so a bare ".shp" or ".dll" is left as it is.

Tests should pin down several cases. A plain ASCII identifier still passes. One with a Windows-1252 character such as "ä" or "€" passes. One with a character outside the code page, say a CJK or Cyrillic letter, is rejected with the "cannot be used" message. An unencodable duplicate gets the encoding message rather than the "already exists" one. ProposeKennung returns "OBJ-1" for a class whose short name cannot be encoded. ReadIni still matches sections and keys regardless of case and surrounding blanks.